The aimed-shot rows spell their retirement field as a bare box of numbers, while the other small kinds now take their shared row shapes (explosion pieces, bullet field boxes, common guns) from one common place. This field box should come from that shared definition too, so its edges are kept in one place.

Today AimedLine builds every aimed row with a retire field of {-20, 620, -20, 600} written inline, next to its bomb-wave flag. The neighbouring kinds are dropping their private copies of shared shapes. DebrisSpray and FiveWayBurst replace the old explosion-piece names, and Reblitted replaces a local AllKeyed helper. The new shared header says it also holds the field boxes of the bullet pictures. Leaving this literal behind would let the same box drift apart from the shared one. I could add a file-local constant, but that just moves the duplication. So I include the shared header and name its orb field box instead.

The main risk is a silent behaviour change. I need to check that the shared box has exactly these four edges, in the same order, before switching. Otherwise aimed shots would retire at different screen edges. The bomb wave must still pass through untouched. A test should pin down that an aimed shot retires at the same left, right, top and bottom limits as before.